The demo meter's simulated rig can only set a flow and read back the reference flow. There is no way to hold the fluid at a chosen temperature, and no way to read the rig's reference thermometer. A calibration run needs both so it can check the meter's thermometer points. The wanted outcome is to set a fluid temperature, or return it to the room's, and to read the rig's flow, reference flow and fluid temperature together.

Right now DemoMeter has two rig calls. setRigFlow blocks on the meter's thread to set the model's flow. referenceFlow makes one blocking queued visit, which calls catchUp and then returns the model's reference flow. The model is gaining a fluid temperature that can be held or left to the room's drift, a tube that lags behind it, and a reference thermometer. The demo wrapper has to expose these. Adding one more blocking getter per value would mean separate visits, so the flow and temperature a caller sees could come from different moments of the simulation. Each visit would also cost a cross-thread round trip.

So I am replacing referenceFlow with a single readRig call. It does one catchUp and returns a small struct holding the set flow from rigSetpoint, the reference flow, and the reference temperature, all taken at the same instant. Setting the temperature goes through setFluidTemperature with an optional value, mirroring setRigFlow. When there is no server, both calls return early; readRig returns a zeroed struct. Callers of referenceFlow still need a look, because they have to move over to readRig. The model tests should cover the tube's lag and the offset of the uncalibrated thermometer.